The world invariant check on the house order keys off the phase number. That is the wrong moment. Between phases the order can legitimately trail the houses, for example when the watching house is added at the end of the month, so the check reports false violations. It is also not clearly applied at the player's turn, where the order is actually used and saved. The check should apply exactly where the order is in use.

Right now checkTurnState skips the permutation check when w.phase is below kPhasePersonnel, on the belief that the order is shuffled afresh at the start of every command phase. A phase number says nothing about whether the order is current. At the end of the month the watching house can be appended, and the order then trails the houses until the next phase shuffles it. The soak run checks at phase starts and at the player's turn, so it keeps hitting that transient state or missing the real one.

I'd rather let the caller say what holds. I'm adding a houseOrderInUse field to InvariantScope and a playerTurnScope() that sets only it. The afterMoves, afterBattles and afterEventStep scopes get an explicit false. checkTurnState needs the scope passed in. The soak loop should probably check the player's turn with playerTurnScope rather than midPhaseScope. The strict test fixture should turn houseOrderInUse on so its corrupted-order cases still fire, and a test should show that a trailing order passes when the field is off.